The link output object's method names (text, failure, set_active, link_switch) are too generic. At call sites such as link_agent, output_.set_active reads almost like the agent's own set_active. Inside the class, the text parameter hides the method of the same name. The output operations should be clearly named as output operations, in line with the naming the link line is getting, and behave exactly as before.

Today LinkOutput exposes text, failure, if_port_closed, set_active(bool) and link_switch. Each forwards to the registry's output component: deliver for text, set_active for the flag, and a k_output_link_switch message for the switch. The names are the problem. failure has to write this->text(text) because the parameter shadows the method. link_agent::go_online calls set_active(true) and then output_.set_active(false) one line later, which is easy to misread. The line object is moving to explicit names (set_link_state, flush_rx, send_raw, read_rx, connector_switch with an integer), so I am prefixing the output methods the same way and renaming link_switch to output_reset, which says what the window does.

set_output_active takes a std::int32_t flag, probably to match connector_switch's 0/1 style. Internally it converts with flag != 0, so any nonzero value activates, and go_offline's 1 and go_online's 0 keep today's meaning. Every caller has to be renamed: link_agent, LinkConnection, LinkProtocol and any others the build flags. A test should pin down three things. Nonzero and zero map to active and inactive. output_failure still appends the port-closed line only when line_.port_closed() is true. With a null registry, output_text still returns 0.